Two test files, the gamepad tests and the web input tests, each define their own private copy of the same helper. It builds an input state with the pointer at 400,300. The duplicated fixture can drift apart, and every new test file that needs a starting pointer would copy it again. I want one shared test helper that any test can use to place the game pointer at given coordinates. The tests should keep starting from the same position they use today.

Today the gamepad test file and the web input test file each have an anonymous-namespace AtStart() that default-constructs an InputState and sets mouseX to 400 and mouseY to 300. The two bodies are identical. Every test in both files calls it to get a starting state. The copying is the whole problem: the tests meant the same thing, but if one copy were later edited, their shared assumptions would quietly diverge.

I'll move this into a shared support header. The two tests could reference one another, but that would couple unrelated suites. A per-file fixture class would still need duplicating. The shared helper will take the coordinates as arguments instead of hard-coding 400,300, so the name says what it does, and each call site passes 400, 300 explicitly. That keeps every test's starting position exactly as it is now, so no assertion changes.

I need to watch one point. The web input tests also call a member named PointerAt on WebInput, with four arguments. Bringing the free function in with a using-declaration for vz::test::PointerAt shouldn't clash, because member calls go through the object. It does mean the files now use the same name for two different things, and I'll double-check that it reads clearly. Both files include support.h, and the build probably needs the test directory on its include path; that still needs a look. No new test is needed: the existing tests passing unchanged is the check that PointerAt builds the same state AtStart did.